The compiler's integral and IF handling spells the same internal facts in several places. The integration variable's name is built by hand in two spellings, "TCMSYS_CONST_FF_X_" plus the level in one place and "TCmSYS_Const_ff_x_" plus the level in another. The 255-level limit is copied into three files. Error codes are bare numbers (10, 11, 12, 18) or local constants. A maintainer wants one definition of each, so the spellings and limits cannot drift apart. The error numbers that GetErrorCode reports must stay the same.

Today ExpandIntegrals renames each integral's variable to "TCMSYS_CONST_FF_X_" followed by the level. It refuses a call when the call is not well formed or when the level is above a file-local MaxIntegralLevel of 255, and it sets ErrorCode to 12. EmitIntegrationHead builds "TCmSYS_Const_ff_x_" plus n instead, then looks it up with FindParameterIndex and registers it if the lookup fails. The two agree only if that lookup ignores case, which I have not confirmed. The operation compiler has a third copy of the 255 limit. It also has its own parser, IntegralLevel, that reads four digits out of tokens like "@TCMSYS_FF_1_0003". ExpandIf and RewriteArgumentLists write 18 and 11 directly, and the codegen and fold paths use local ErrorOperation and ErrorIntegral constants.

The root problem is that the naming scheme and the level bound have no single owner. Anyone changing the scratch layout or the prefix would have to find every copy. A quiet mismatch in the variable's spelling would probably make the integration loop write one cell while the integrand reads another.

I want one place for internal names, holding names::IntegralVariable(Level), names::MaxIntegralLevel and names::IntegralOperatorLevel. Expansion and codegen then produce the variable name through the same call, and whatever spelling it returns is used on both sides. For errors I am adding a TCompileError enum whose values equal today's numbers, with a SetError helper, instead of scattering named int constants. Per-file constants would still let the numbers be repeated. The enum documents every code in one spot, including those that nothing sets. Anything that compares against ErrorCode, such as the `ErrorCode == 0` guards in the codegen file, keeps working as long as the enum values map onto the same integers. I still need to check what SetError does if an error is already recorded, because the guarded call sites rely on the first error winning.

This file also has a local IsBlank duplicating text::IsBlank, so the IF scanner should call the shared one. I need to confirm that text::IsBlank accepts the same four characters: space, tab, newline and carriage return. If it is wider or narrower, "IF" followed by an unusual character changes meaning. SubstituteVariable also builds the old uppercase name by hand. Before deleting it I will search for callers; it is probably unused now, and leaving it would keep a fourth copy of the name.

The edge cases to preserve all sit at the boundaries. The level is T_SYS_FF_ConstN plus the number of renamings so far. A level of exactly 255 must still expand, and 256 must still fail with code 12 and leave the output equal to the input. In codegen, a negative level or one above the limit must still yield code 10 without overwriting an earlier error. The operator-level parser must still return -1 for tokens shorter than 17 characters or with non-digits in the four level positions.

Tests should cover the following. A nested integral compiles and evaluates correctly, which proves the variable name matches on both sides. Nesting that reaches level 256 reports 12. A malformed IF, such as one with a single comma, reports 18. A malformed argument list reports 11. A failing fold, such as a domain error in a constant, reports 10. GetErrorCode's numeric results should be asserted directly so the enum mapping cannot shift unnoticed.